A settings file whose lines end in CR CR LF, as happens after two line-end conversions, should read exactly like the same file with plain LF endings. Today the registry-style settings reader can apparently be thrown off by the extra carriage returns. Digits from other scripts, such as fullwidth or Arabic-Indic ones, should never count as a number: such a value should give the caller's default. Rewriting the file should produce plain LF lines and keep every other value unchanged.

The registry-style wrapper, RegistryIniFile, sits on top of the ini parser, which splits lines on LF. So a CR CR LF line probably leaves a stray carriage return at the end of the value, and possibly of the name too. A value like "12\r" then fails to parse as an integer, and "Sink 1\r" does not compare equal to "Sink 1". The integer reading also needs a look. If it relies on a locale- or Unicode-aware digit test, fullwidth 3 or Arabic-Indic 300 could be read as a number, when the only sensible result is the default. I want to fix both in the ini parser itself, not in the wrapper, so that the settings dialogs' .CFG loading gets the same behaviour. A carriage return at the end of a line, a name or a value should count as a blank and be trimmed. I should not strip every CR, because one inside a value such as "a\rb" has to survive. Numbers should accept only ASCII '0' to '9'.

This test goes through the wrapper and the real file under the fixture's home directory. It mixes normal and odd values in one file. It checks that Left reads 12, and that Top and Width fall back to 0 and -1, two different defaults, so that a stray zero cannot pass for Width's default. It checks that the [COM] section after the Window lines is still found. Then it writes one integer and compares the whole file text. That pins the LF-only endings, the blank line between sections, and the non-ASCII values kept byte for byte.